Replacing a folder from an archive is all-or-nothing today: extraction and the move into the target happen in one call, so a caller cannot look at the extracted content before it replaces what is already there. We need to unpack an archive beside its target, let the caller inspect or validate the result, and only then swap it in, or give up and leave the existing target untouched with no leftovers beside it. The existing one-step extraction must keep working as before. The replace-with-rollback behaviour should also be reusable for other folder replacements.

Right now extract_archive does everything in one pass. It creates the target's parent and makes a staging folder there with mkdtemp, named ".<name>.staging-XXXXXX". It runs extract_into and hands content_root (the single top folder when strip_top_folder asks for it, else the staging folder) to move_into_place. Then it removes the staging folder whatever happened. move_into_place renames straight into place when the target is absent. Otherwise it makes a ".<name>.old" temp folder, moves the target to "previous" inside it, and renames the new content in. If that rename fails it moves "previous" back, and in either case it cleans up the old folder.

The problem is that there is no point between "extracted" and "moved in" where a caller gets control. Anyone who wants to check the content first would have to extract somewhere else and then reimplement the careful swap. That swap is locked in this file's anonymous namespace.

I'll split the work into two steps. stage_archive extracts into the staging folder and returns a StagedArchive that owns that folder and knows the content root, the target and the entry count. swap_in performs the replacement. The destructor remove_alls the staging folder, so dropping the object means giving up, and it also tidies up after a successful swap. I considered a validation callback in ExtractOptions instead. But that pulls caller-specific checks into the archive code and forces them into a callback, while an owning object lets the caller do any work and decide afterwards. The mkdtemp helper and the rollback swap move into a shared utils/folder_swap.h, as new_folder_beside and swap_folder, so other code can replace folders the same way. I need to check that swap_folder keeps the old rollback semantics and messages. extract_archive becomes a thin wrapper: stage, swap_in, return entries().

Ownership needs care. The move constructor has to leave the source's staging_ empty, via std::exchange, or a moved-from temporary inside std::expected would delete the staging folder under the live object. Move assignment stays deleted to keep that simple. After a successful swap without stripping, content_ is staging_ itself and has been renamed away, so remove_all on a missing path does nothing. With stripping, only the emptied parent remains to delete. If the swap fails, the content that did not move in is still inside staging and goes away with the object. If extraction itself fails, I remove staging immediately and return only the error, so the caller never holds a half-filled staging object.

mkdtemp leaves this file, so stdlib.h can go. errno_text may still be used by the extraction code and needs a look before I touch it. The header needs the class, the new declaration and <utility> for std::move. Utf8ThreadLocale now covers only staging. The swap runs after it is released, which should be fine since the swap probably does nothing but renames.

Tests should pin down these cases:
- Staging and then dropping the object leaves an existing target unchanged and nothing named like the staging folder beside it.
- Staging and then swap_in gives the same tree as extract_archive, both with and without strip_top_folder, and entries() matches the count.
- A failed extraction leaves no staging folder behind.
- Moving a StagedArchive does not delete the folder the moved-to object relies on.
- Replacing an existing target still works, and a failed swap restores the old target.